Looking up a name in a folder always reports on a symbolic link itself, never on what it points at. Some callers need the target's type, size and modification time instead. Lookup should offer that while keeping today's link-itself answer as the default for existing callers.

Today FolderHandle::lookup calls statx on the folder's handle with AT_SYMLINK_NOFOLLOW together with AT_STATX_FORCE_SYNC. A link therefore answers as a link, which is what the header comment promises. The forced sync has to stay, since the comment explains that FUSE can serve a stale entry for up to a second. A caller that wants the stamp of the file a link resolves to has no way to get it. I add a followLink parameter to lookup and drop AT_SYMLINK_NOFOLLOW only when it is true. I make it default to false in the declaration so existing callers keep their behaviour unchanged. The header comment needs to say that the link itself is reported unless followLink is set.

When following, a dangling link or a loop makes statx fail, and lookup returns nullopt, the same as a missing name. Callers should be aware of that. Tests should pin down that the default still reports the link's own type, that following reports the target's type and size, and that following a dangling link returns nothing.